A host program can only open the filter dialog in one of two ways: with an empty grid, or with the condition from the last OK on the same screen. It has no way to open the dialog on a condition it supplies itself, such as one a user typed in a search box or one saved as the words the filter already writes ("数量 大于 50 并且 序列号 包含 「SN 1」"). Hosts need to set such a condition up front and know right away whether it reads. That call should affect only the next dialog, and OK should then confirm whatever the user made of it.

Today ShowFilterForm has one way to prefill the form. If reopen is on, the confirmed screen matches the current screen id, and reopenIn finds filterScheme non-empty, the confirmed rows come back. Those rows go in as a Condition when the fields the host now lists match confirmedFields under sameFields. Otherwise the scheme text goes in, so that rows on fields still listed under the same captions survive. That logic is correct, but it is welded to the confirmed state: reopenIn reads d.confirmed, d.confirmedFields and d.filterScheme directly. A condition that comes from anywhere else has no path into the form.

The words form already exists on the reading side. ConditionText::parse takes a FieldCatalog and a text and returns a ConditionTextRead, either a Condition or a ConditionTextFailure with a message. So I'll add a public Filter::setCondition(text) that parses at once, against the fields listed right now. It returns the failure, or nothing on success. I parse eagerly rather than storing the text and parsing at show time because the host wants the error at the point it calls, and the header will say to set the fields first. When no fields are listed I parse against an empty FieldCatalog, so the failure names the first caption instead of the call crashing or quietly succeeding. An empty text should read as an empty condition and open an empty grid; I expect parse to allow that, but I still need to check it. On failure nothing is stored, so the next dialog opens exactly as it would have.

The parsed rows go into a new optional pair of Condition and FieldCatalog, nextCondition, holding the fields they were read over. The fields can still change before ShowFilterForm, so the same decision reopenIn makes applies here too. I'll generalise reopenIn into openWith, which takes the rows, the fields they belong to, a fallback scheme text and a scheme id. The rows go in as they are when the current listing is sameFields. Otherwise the scheme text goes in and is re-read by caption. For the typed condition, SchemeText::write(rows, fields) produces that fallback, and the scheme id is 0 because no saved scheme is involved. The empty-filterScheme guard moves out of the helper and into the reopen branch, because an empty typed condition must still win over the reopen.

In ShowFilterForm the typed condition takes precedence. I take it with std::exchange so it is consumed by this dialog only, whether the user presses OK or cancels. The old reopen path keeps its screen check, and its comment moves with it. I don't filter a typed condition by screen: the host set it deliberately, and the field comparison already covers drift. Including utility and schemetext.h supports the exchange and the write. Also worth checking: an OK after a typed condition should update confirmed, confirmedFields and confirmedScheme through the normal path, which presumably already happens.

Tests should pin down several things. A valid text opens the grid with those rows. A bad caption returns a failure and leaves the next dialog opening on the previous reopen state. Only one ShowFilterForm consumes the condition. After fields change between setCondition and showing, the rows come back by caption. The words round-trip: parsing what compose writes gives back the same rows, including empty quoted values and field comparisons.